The import benchmarks no longer tell us what we need. They time only the demo's own results file and a 10,000-row preview, and nothing checks how much memory an import takes. A huge published file, or a broken one that is a single enormous line, could exhaust memory unnoticed. Importing should stay within 10 bytes of memory per byte of file plus 50 MB. The benchmarks should report the peak memory for a million-row file and for a 60 MB one-line file, fail when the limit is broken, and time a 10,000-row import into a new lottery.

Today the benchmark has two cases. BM_ImportIntoNewLottery plans and creates a lottery from the demo's Sample-results.csv. BM_PreviewOf10000Rows previews a generated file. WriteLargeFile always writes 10,000 rows, seven days apart from 2 January 2021. Nothing in the file looks at memory, so a reader that holds several copies of a large file, or grows a line buffer without bound, would pass every benchmark.

To measure memory from inside the process, I replace the global operator new and operator delete for this benchmark binary. Each block gets a header of alignof(std::max_align_t) bytes holding its size. A running byte count goes up and down with each allocation and free, and an atomic peak rises with a compare-exchange loop. I would rather do this than read the process's resident size: RSS is coarse, depends on the platform, and includes freed pages the allocator keeps. Counting bytes in use measures what the import code itself holds. I move the free path into a noinline function so the compiler does not treat the shifted pointer as its own new/delete pair. Array forms fall through to these by default. The aligned overloads stay with the library, which is fine because they come in their own pairs. The sized delete has to forward to the plain one, or it would bypass the header.

MeasurePeakMemory resets the peak to the current count at the start of each iteration and subtracts the baseline, so the demo session's history and the benchmark's own setup are not counted. It reports file_MB, peak_MB, peak_per_file_byte and within_limit as counters, and skips with an error when the peak reaches 10 × file bytes + 50e6. That way a regression shows up as a failed case, not just a number nobody reads. It runs PlanImport against the demo session with newLottery true, one iteration only, because the files are large.

The data needs care. PlanImport now gets today's date from the session clock, and a draw after tomorrow becomes a problem row. Rows a week apart from 2021 would run far into the future after a few hundred rows, and a million daily rows from any start date would do the same. So WriteLargeFile takes a row count, starts at 1 January 1900, and wraps the day every 40,000 rows. That stays in the past and, as far as I can tell, away from the demo history's dates. The repeated dates in the million-row file are acceptable, since the case measures memory, not merge results. The one-line case is 60 blocks of 1 MiB of '7' with no newline. It is the worst case for a line reader, and the refusal it probably produces is beside the point: only the peak matters.

I also drop the timing of the demo's results file in favour of the same generated 10,000 rows written to the temp directory, so the import and preview cases work on comparable input. The generated file is removed afterwards. LotterySettings now has a trailing date-order string, so the aggregate initializer gains an empty one. PlanImport now takes a non-const Session, which the benchmarks already have.

What these cases pin down is the rule itself: peak bytes in use while planning an import stay under 10 bytes per file byte plus 50 MB, for many rows and for one pathological line. Wall-clock numbers for the 10,000-row import and preview remain for comparison.